The stream reader's copy-until-boundary routine can hang when a caller passes a buffer size of zero. A zero size is easy to reach when it comes from a setting or a computed value, and the call then seems to spin without ever finishing instead of copying data up to the boundary. A zero buffer size should behave like the smallest usable buffer: the copy still moves forward and ends, with the same output and the same found flag as a small buffer would give. The file's formatting should also be brought in line with the project's current formatter output.

TStreamReader::CopyUntil takes a boundary, a destination stream, a bufferSize and a found flag. It clears found, then builds a working window of bufferSize plus boundary.size() bytes, and loops forever, starting each round by noting the stream position with tellg. The loop's progress depends on each round taking up to bufferSize new bytes from the stream, and the rest of the window probably carries the tail of the last round so that a boundary split across two reads is still found.

The problem is what happens when bufferSize is zero. The window is then only as long as the boundary, and a round probably reads nothing new and ends where it began. The next round starts at the same tellg position and repeats the same work, so the call never reaches the end of the stream and never returns. Nothing stops a zero from arriving: callers may compute the size or take it from a setting.

I want the fix at the top of CopyUntil, before the window is built. I clamp bufferSize with std::max<size_t>(bufferSize, 1), with a short comment that every round moves on. One byte per round is slow but correct, and since the window size is derived from bufferSize, it then always holds at least one byte beyond the boundary length. I considered throwing or returning early on a zero size. That would push the check onto every caller and turn a harmless setting into an error path. Hunting down callers that might pass zero would also leave the routine fragile for the next one. The clamp keeps the routine's contract the same for every size that already worked. std::max needs <algorithm>; I still need to check that the file includes it rather than relying on another header to pull it in.

Edge cases to think through: a zero size with a boundary that is present, with one that is absent, and with a boundary at the very start or very end of the stream. In each case the result should match a buffer size of one exactly, both in what reaches the destination and in the found flag. An empty boundary combined with a zero size now gives a one-byte window. How the loop treats an empty boundary is a separate matter I do not want to change here.

The rest of the file only needs reformatting to the project's current formatter style. The one-line definitions of WriteBoolean through WriteDateTime, ReadByte through ReadDateTime, and SkipForward become bodies on their own lines. The long condition in ReadCount is rewrapped. Its comparisons stay exactly as they were: count below zero, here below zero, or count times unitSize greater than end minus here, and each still sets m_EndOfStream and returns false. The other files changed alongside are reformatted the same way, besides changes of their own such as new tests, so this keeps the tree consistent.

A test should call CopyUntil with bufferSize zero on a string stream that contains the boundary partway through. It should assert that the call returns, that found is true, and that the destination holds exactly the bytes before the boundary. A second case should use a stream without the boundary and check that found is false. Comparing both cases against the output for bufferSize one pins the clamp's meaning without depending on internal window details.